A quick second press of "I Agree" on the welcome window can reach it after the first press has hidden it, and the options window then loads twice. Input that reaches a hidden or unloading window should do nothing. Also, the registry keeps every closed window forever and should let go of deleted ones.

The registry keeps windows behind QPointer, and unload hides a window and calls deleteLater. It then pushes the window onto unloading_ and never prunes that list, so it keeps growing with null entries. The double-load happens because the window system sends keys, and probably a fast click, to the window that had the keyboard, even after it is hidden. Fixing each handler would miss windows. Instead I'll install one application-wide event filter, lazily, the first time a window is loaded. Guarding it with a static QPointer means it is installed once and can be recreated if the application is. The filter drops key, shortcut and mouse button events whose receiver widget's top-level window is not visible. Because unloading hides the window, windows on their way out are covered too.

At each unload I'll erase the null QPointers from unloading_ before pushing the new one. I'll add a waiting_for_deletion() accessor so a test can pin this down. The test opens and closes the about box twenty times and flushes deferred deletes after each close. It then checks that no about boxes remain and that at most one window is still waiting for deletion.